The XML reader keeps two tokenizers: turning block reads off switches to a separate one-character-at-a-time tokenizer that must give exactly what the faster one gives. Maintaining both invites drift. Block reads should only change how file characters are fetched, with a single tokenizer either way.

Right now the class inherits `SetBlockReads` from `FileReader`, and turning it off also selects a second, straightforward tokenizer. That tokenizer is `NextTextElementByChars`, with its helpers `CompleteStartTag`, `CompleteEndTag` and `PushPathName`. The faster path has its own helpers: `FinishEndTag`, `TakePendingEnd` and `PushName`. The header comment itself says the faster tokenizer must give exactly what the straightforward one gives. That makes two copies of start-tag, end-tag and path-name logic that have to stay in step. I could keep both and add an equivalence test, but that still leaves the duplication. I would rather have one tokenizer and let block reads affect only how `FileReader` supplies characters. So I am dropping the four declarations and rewording the comment on `SetBlockReads`.

The source file has to lose the definitions, and whatever branches on block reads to pick a tokenizer has to stop doing so. That branch probably sits in the element-reading entry point. I still need to check that the faster tokenizer never assumes a whole block is buffered. It has to work correctly when characters arrive one call at a time, including push-back and `SetKeepSpaceRuns`. A test should read the same inputs with block reads on and off and get identical element sequences. The inputs should include attributes, end tags, blank runs and errors.